Some tapes with parts at 300 baud still read wrongly. A 300-baud file containing a long run of 0xFF comes out as 1200-baud bytes, because 0xFF at 300 baud looks cell for cell like 0xF8 at 1200 baud followed by carrier. A dummy byte written at 300 baud, even after a pause, is not reported at its real speed. Single 300-baud bytes between short carriers are read at 1200 baud. When the tape falls silent apart from hiss, the reader keeps producing frames and failed blocks out of noise. These tapes should list, save, catalogue and play back exactly.

Today a stretch in `StretchReader::bit` ends on three things: a run of carrier ones, `kMostFaintCells` faint cells in a row, or reaching `kMostCells`. Hiss is neither. Its cells are not faint, since their share is at least `kFaint`, and they are not clean tone either. So a stretch that runs into hissy tape goes on collecting cells until the size limit, and the frames it finds by chance are reported. I want a third way to end a stretch. I keep a ring of the last `kHissCells` cells and mark each cell whose share lies between `kFaint` and a new `kToneShare` of 0.8. When more than two thirds of the ring is marked, the stretch counts as faded out, just like silence. I use a window and not a run count because real hiss has clean-looking cells scattered through it, so a run would keep resetting. I chose the two-thirds threshold so that a dropout, which fills at most half such a window in the recovery benchmark's worst damage, does not trip it. The clock going out of step after a dropout gives unclear cells that are still all tone, and those are not marked either. The ring and its count must be reset in `startBit`. The recovery reader also needs its own check: an attempt of several bytes with mostly unclear bits is hiss, and it should be dropped instead of reported as a failed attempt.

Speed selection in `readsSlowly` returns early as soon as the 1200-baud reading has `kShortestStretch` framed bytes in a row. A 300-baud run of 0xFF beats that test, because at 1200 baud it frames as 0xF8 plus carrier. So even when `fast.longestRun` passes, I still compare. If the cells from the first zero come in fours, and the slow reading's frames cover more cells than the fast reading's frames, then 300 baud wins. Ties go to 1200 baud, so a genuine 1200-baud tape is not pulled over to 300.

The case of a few bytes needs different rules, because `inFours` over the whole rest cannot judge one or two bytes. When there are few runs, I require that every run after one of the lead's cut points comes in fours. The exception is a final run of ones that runs into the carrier. There must also be at least two complete runs, so that a lone 0xF8 at 1200 baud (four zero cells, then carrier) is not taken for a slow byte. After that, the slow reading must have no bad frames, it must cover more cells than a 1200-baud reading of the same cells, and every one of those cells must be clear. The strictness is deliberate: noise should never make a 1200-baud tape read as 300.

Dummy bytes also need their speed. The demodulator probably now searches for one at both speeds, so `dummyByteBefore` takes a baud value and the dummy byte event carries it. The UEF player must pass its current baud too. Inside `read`, the single-clear-frame case used to send 300-baud bytes out as unlisted byte stretches. Now it always emits a dummy byte with `part.baud`.

In `read` I also return as soon as no frames are left after trimming, before setting `firstCell` or handling security cycles. This replaces the later empty-range check, which came after `securityCycles()`.

The tests should cover several tapes. One is a 300-baud file with 150 bytes of 0xFF. Another is a file whose dummy byte is at 300 baud. Another has single and paired 300-baud bytes between short carriers. Another puts a silence before the dummy byte, at either speed. All of these should list and save exactly. The existing guarantee that a damaged 1200-baud tape never reads as 300 must still hold.